The chord designer's fret position can only be changed by typing a number from 0 to 24 into its box. That is slow when trying out a shape up and down the neck. The box needs up and down arrows that move the position one fret at a time and wrap around the neck: up from 24 gives 0, and down from 0 gives 24. If a step would push a dot past fret 24, the position should stay where it is and the designer should beep. The box, the grid and the stored shape must all follow each step.

Today the fret position is a number control limited to 0..24. Its change handler, OnFretPosition, validates the typed value, stores it in m_fretPosition and refreshes. On the grid side, KChordGrid::SetFretPosition already refuses a position, and beeps, when a dot would pass fret 24. There is no step control, so moving around the neck means retyping the number each time.

I want the step logic in the grid, in a new StepFretPosition(delta). It takes one step in the sign's direction and wraps modulo kMaxFret + 1, using the ((x % n) + n) % n form so that stepping down from 0 gives 24, not a negative number. It then hands the result to SetFretPosition, which keeps the existing dot check and beep in one place. I could have the dialog do the arithmetic and clamp, but wrapping belongs with the grid's notion of the neck, and reusing SetFretPosition means a refused step leaves the position unchanged. The dialog gets a Spin control, kIdFretPositionSpin, whose handler OnFretPositionStep calls the grid. If the step is refused, the handler returns early. Otherwise it copies the grid's position into m_fretPosition, writes it into the box's text and refreshes, so the shape string's leading digit follows. Writing the box text directly matters because its WhenChanged path would otherwise show the old number. The layout has to move the position label out of the Form into its own row with the box, the arrows and a stretch.

The main edge case is wrapping to 24 when a dot sits on a lower row. For example, a dot on row 2 with position 24 would land at fret 25. The step must fail with exactly one beep and keep 0. Only the sign of delta counts, so a larger delta still moves one fret.

The grid test should check that stepping down from 0 gives 24 and stepping up returns to 0 and then 1, with no beeps. After a dot is clicked on row 2, a step down from 0 must fail and beep exactly once. The dialog test should check that the box text reads "24" and then "2" after three steps up, and that the shape's first character becomes "2". A Qt window test should confirm that the spin box's stepDown and stepUp update the line edit.